The scenario runner accepts `set` values that the game cannot hold. Negative people, land beyond any sane size, or money past the game's range all get through. The run then either fails deep inside a turn with an "Überlauf" or carries on in a state no real game could reach. Selling 1e16 ha of land only fails one step later, as a game failure.

A NUL character in a load path, a click name or a `set` key is also passed through unnoticed. The rival can be put onto a player's slot, or a player can be added onto the slot the rival holds.

All of these should be refused up front, with the usual one-line message that names the step and the problem. Separately, every scenario test file carries its own copy of the run-and-parse helpers, and those copies should be shared.

Right now this test file defines its own `laufe` in two overloads, a `text` helper, and a `dumps` that walks `aus["log"]` and gathers `QJsonValue`s. The menu, game-end and records tests each hold near-identical copies of the same run-then-parse and log-filter code. Some of those copies return `QJsonArray`, others `std::vector<QJsonObject>`. I want one shared test helper that provides `Lauf`, `Text`, `Eintraege`, `Dialog` and `Box`, and every file uses it. Here `dumps` simply becomes `Eintraege(aus, "dump")`, which returns objects, so `d[0]["state"]` still reads the same. `SameSeedSameGame` keeps calling `SzenarioAusfuehren` directly and only switches to `Text`.

The real gap is in validating `set`. The overflow test currently has a case where `Bod` 1e16 with `Landpreis` 52 is accepted, and the following `cmdBverk1` click with a huge entry fails as "step 1: the game failed: Überlauf". That blames the game for a value the scenario should never have been allowed to set. The check belongs in the set stage, so I move that case into the bad-scenarios test. There it must read "step 0: set: \"Bod\": expected a number 0..100000000, got 1e+16".

The new limits are as follows. `Vol` is a whole number from 0 to 1000000. `Bod` is a number from 0 to 100000000, so it may be fractional but not negative. `Kor`, `Gel` and `Kre` are amounts: `Kor` and `Kre` run from 0 to 100000000, and `Gel` from -100000000 to 100000000, because money can be negative. The message wording has to tell the three kinds apart ("whole number", "number", "amount"), and the tests pin the exact wording. A fractional amount just above the top, 100000000.5, must still be rejected. `Vol` at -2147483648 checks that the most negative 32-bit integer is reported verbatim, not wrapped. These rules must hold both for top-level sets (step -1) and for step sets (step 0), and for both `Spieler[n].X` and working-record names.

NUL characters are a separate class of problem. A NUL in `load`, in `steps[0].click` or in a `set` key would probably be cut off or misread further down, where the text becomes a file path or a control name. Each should fail at step -1 with the field named and the text shown with the NUL escaped as `\u0000`. A NUL in a key has no field path of its own, hence the wording "a key of set".

For the rival's slot, there are two ways into a collision. With four players, `OeSlot` 2 is refused as "the slot of a player (players 0..3)". With one player, raising `Anzahl` to 2 must fail, naming `OeSlot` 1. That is probably because the rival sits in slot 1 by default in a one-player game, as the rival-values test suggests by filling `Spieler[1]`.

This interacts with an existing case. It raises `Anzahl` to 2 and then tries to lower it to 1 in order to get the "expected a whole number 2..4" message. With the new check, its first step would already fail on the slot. So that case has to move the rival away first with `OeSlot` 0 in the same set. The check for an overtaken rival slot must therefore run after the whole set object is applied, not key by key. The expected message stays at "step 1".